The band chart (КСВ against f/f0, with its legend and hover readout) only knows the single-stub case: exactly three curves, the chart's answer and the first and second exact solutions, with their names and colours fixed inside the drawing code. The other matching methods can now be swept across the band, one КСВ curve per network, but there is no way to plot them. The chart, legend and readout should take any number of named, coloured curves, so every method's solutions can be compared across the band. The existing single-stub chart must look and read exactly as it does today.

Today the plotting code turns a `theory::TBandResponse` into three `TCurveStyle` entries through a file-local `Curves()`. Each entry holds a pointer to the response's `Chart`, `First` or `Second` curve, a legend name, a colour and a pen width. `BandFrame` reserves room for exactly three legend rows below the area. `DrawBandPlot` loops over those three entries for both the curves and the legend. `BandReadout` does not use the list at all: it hardcodes three lines, "КСВ ответа диаграммы", "КСВ первого решения" and "КСВ второго решения", each read through a small lambda that returns NaN past the end of a curve.

The sweep side now has `NetworksBand`, which returns a `Ratio` and a vector of `TBandCurve`, one per network. The drawing can already handle that data, since all it needs is the ratios plus, for each curve, its `Vswr` and a style. What blocks it is that every entry point takes a `TBandResponse`, and the curve list is fixed inside this file.

My plan is a small plot description. `TBandPlot` holds the `Ratio` and a vector of `TBandPlotCurve`. Each curve carries a pointer to its `TBandCurve`, a `Name` for the legend, a `ReadoutName` for the hover text, a colour and a width. The readout needs its own name because the Russian phrasing differs: the legend says "Первое решение" while the readout says "КСВ первого решения", so one string cannot serve both. I considered adding a separate overload for `TNetworksResponse`, or packing networks into a `TBandResponse`. The first would duplicate the drawing, and the second forces everything into three slots. Instead the stub case gets `StubBandPlot`, which builds the same three entries with the same colours, widths and order as before. The old `TBandResponse` overloads of `BandFrame`, `DrawBandPlot` and `BandReadout` become one-line wrappers around it, so existing callers do not change. The plot only borrows its curves, so the response has to outlive it. That holds for the wrappers, because the temporary lives for the whole call.

The main layout edge case is the legend height. I reserve `max(3, curves)` rows. The stub chart then keeps exactly today's bottom edge, and the area shrinks to fit when there are more than three networks. With fewer curves the layout does not jump. With zero curves the loops simply draw and list nothing. In the readout I keep the guard that gives NaN when `i` is past a curve's `Vswr`, so a curve shorter than `Ratio` still reads safely. Names become strings, so the legend text concatenates directly with no `std::string(...)` wrapping.

The header needs the new types and overloads declared, and it probably needs `<vector>` and `<string>`. Whatever shows the networks' band still needs a look: it will have to build a `TBandPlot` from a `TNetworksResponse`, choosing names and colours for each method's solutions. That belongs to the caller, not to this file.

Tests should pin down a few things. For a stub response, `BandFrame`, `BandReadout` and the drawing should match what the old code produced, including the exact readout lines and their order. A plot with, say, five curves should list five "КСВ … =" lines in curve order, and its frame bottom should sit two legend rows higher than with three curves. A plot with one curve should keep the three-row bottom. A pixel outside the frame, or fewer than two ratios, should still give an empty readout.